The end-to-end tests write configuration files straight into the shared temporary folder, named by process id, and never delete them. Every run therefore leaves stray files behind. Each test process should get a folder of its own that is cleaned up, with everything in it, when the process exits.

Right now ImageFile builds each path as TempDir() plus the pid plus the name, and the failure test in another file builds its "failed.cfg" path the same way. Nothing ever removes these files. The pid prefix only keeps concurrent runs apart, and a later process that reuses a pid could meet a stale file. I'd rather not make each test unlink its own files, because a failing assertion can skip that cleanup, and the failure test writes files it expects the code under test to delete.

So I'll add ScratchPath(name), declare it in the shared header, and use it in both places. It keeps a function-local static that calls mkdtemp once, on the "telmora-e2e-XXXXXX" pattern under TempDir(). The static's destructor runs at process exit and calls remove_all with an error_code, so a failed cleanup can't throw. If mkdtemp fails, the path stays empty and ScratchPath reports that with an EXPECT, instead of quietly handing back a path at the filesystem root.